The minimum level size of 69 by 23, which matches the viewport, is written out as bare numbers in two places: in the comments on Level's width and height, and in the level loader's validation. If the viewport changes, these copies can drift apart. There should be one authoritative value that every place uses.

Today the Level struct only says in comments that width is "at least 69" and height "at least 23". The file loader separately defines its own minimum_width and minimum_height as 69 and 23 in an anonymous namespace, with a comment that the map must be at least as large as the viewport. Nothing ties the two together, so a change to one leaves the other stale. I'll define the limits as inline constexpr ints in the header beside Level, with a comment saying they are the viewport size. Level's comments will then name those constants instead of the numbers.

In the loader I'll include level/world.h and set the local minimum_width and minimum_height from the shared constants. That keeps its existing uses untouched instead of renaming every reference. The values stay 69 and 23, so loading should behave the same. A test should check that a level exactly at the minimum loads and one a single cell smaller in either dimension is refused. Any other code that hard-codes 69 or 23, such as the viewport itself, probably needs a look.